Recovery of interrupted in-place patches can write a journal's saved bytes over an archive that is no longer the one the journal was written for. This happens when the archive was repaired or reinstalled after the interruption, or when the journal is too old or incomplete to prove anything. The result is a corrupted archive. Recovery should lay a journal back only when doing so yields exactly the old archive. In every other case it should leave the archive untouched, set the journal aside where later runs won't treat it as pending, and stop this run once with a clear recovery failure. An archive that is already fully new should just lose its journal.

Today a pending journal beside an archive is acted on in one of two ways. If the archive hashes to the journal's new content, the journal is removed. Otherwise the saved stretches are written back and the file is cut to the old size. The existing cases cover an untouched old archive, a torn one and one grown past its end. Nothing asks whether the bytes outside the saved stretches still belong to the old version. The journal header holds the new content hash and the two index digests, but no hash of the old archive.

That gap is the cause. Suppose a repair replaces the archive after the kill. The next run sees a file that is not the new content, so it pastes old stretches into another version and truncates it. The run reports success over a broken file. The journal needs to record the old content too, so the helper's info now carries oldContent next to newContent. Recovery can then compute what a restore would produce, which is the current archive with the saved stretches laid over it at the old size. It restores only if that matches exactly. The other test files point toward a three-way answer from the journal (old, new, changed) and a version 2 header that makes room for the hash.

I considered cheaper checks that the existing fields suggest. Comparing only sizes fails on a shrinking patch that was cut short. Comparing only the index digest misses a changed byte in the body. Neither check proves the restore result. On a mismatch, deleting the journal throws away the only record of what happened. Leaving it where it is would block every later run forever. So the journal is renamed to a kept name that the journal-name matcher rejects. The archive is left byte for byte as found. The run returns false with a failure at stage kRecovery, kind kCorrupt, naming the archive. The trace says an in-place patch was interrupted and where the journal was kept. A second run must then succeed and leave the archive alone.

The edge cases I need to cover:
- A shrinking patch cut before the kill. I'm adding a cut at 340 bytes. It is still restorable because the saved stretch runs from 332 to the end.
- Another version of the same layout, and a shorter one cut at 320, which falls before that stretch.
- The old bytes with only the first byte outside the stretches changed.
- A journal without digests over a truncated new archive.
- A journal lacking the old content hash over a torn archive.

Each of the last two can prove nothing, so each must be kept aside rather than guessed at. The opposite direction matters as well. An archive that hashes exactly to the new content only loses its journal, even when the journal lacks the old digest.

To test this, the Interrupted helper needs an overload that takes an explicit CJournalInfo. The existing one forwards v.Info(). One table test walks the mismatch cases and pins down several things: the archive is unchanged, the only paths left are the kept journal and the archive, the kept journal's bytes match the original, the failure fields and trace text are as expected, and a clean second run follows. A separate test covers the new-archive-with-weak-journal case. The new cut case joins the existing restore table.

Outside this file, the journal format, the CLI verify and dry-run wording, and the on-disk discovery of journals all need matching work. Discovery must skip the kept name.